With --all, a compiler that --compiler names by its path is not caught when the traced build runs it. If its file name is not a known compiler or wrapper name, it is skipped as an unrelated program. Such a run should count as a compiler run at that path, with its first word as the compiler. This should hold when the build runs it by a relative path from its own working directory. Also, when a command passes arguments through response files, the recorded entry should hold the words read from those files and not only the bare @file reference. Without both, the compile database is incomplete or unusable for these builds.

Today enter_all gives up at once when program_kind_of(program) reports PROGRAM_OTHER. That is a judgement made purely on the program's name. A compiler that the user pointed to with --compiler by a path, but whose base name is not one the table knows, never gets its vectors read. Even if it did, compiler_index works from words 0 and 1 of argv and would not place the compiler at index 0. check_image repeats the same compiler_index calculation after the image is loaded, so fixing only the enter side would lose the decision again there.

I want a check that runs before the PROGRAM_OTHER bail-out and looks at the exec's path argument, args[0]. Reading a string out of the tracee and its working directory costs something, so I keep it cheap. If may_be_compiler_path(nullptr) says no paths were given at all, I return immediately. Otherwise I read the path, take its base name after the last slash, and ask may_be_compiler_path about just that name. Only when the base name matches one of the given paths do I fetch the working directory with proc_cwd and hand the full name to is_compiler_path. The cwd is needed because a relative path in exec resolves against the thread's directory, not ours. If proc_cwd fails I still try is_compiler_path with a null cwd, which probably only matches absolute paths. A program that has the same base name but sits in another directory must not match. That has to be pinned by a test.

When the path matches, first is simply 0 and I skip compiler_index. The decision is stored in a new by_path field in thread->exec, so check_image can use 0 as well instead of recomputing from the names. That field has to be added to the exec state, and may_be_compiler_path and is_compiler_path must exist alongside the option parsing. Both still need a look.

For response files, recognize_all_command already expands them to find files and output. I extend it to hand back the expanded word list through a new arguments member of recognized, defaulting to nullptr. hold then swaps that list into argv before it is moved into the entry, and clears the member so it is not freed twice. free_recognized deletes whatever is left, which covers the paths where nothing gets held. The list is a string_list freed with cJSON_Delete, in line with how files is freed. The non-all path leaves arguments null, so hold keeps the original argv there.

Tests should cover several cases. A compiler given to --compiler as an absolute path with an unknown base name must be recorded under --all, with its first word as the compiler. The same compiler run by a relative path from the tracee's own directory must also be recorded. A same-named program elsewhere must be ignored. A command using an @file must produce an entry whose arguments contain the file's words.